When `cleanTheTank` can't get a finished run, the failure report shows only the banner text, or "no banner". That makes flaky or failing runs hard to diagnose. The message should also say whether a confirm sheet appeared, whether a clean run started, and what the window sent.

Right now `cleanTheTank` requests a preview and calls `confirmShownPreview`. If that returns no sheet, or `finished(w)` is false, it reports `ADD_FAILURE` with only `w.state().banner` and returns nullptr. Those two failure causes look the same. A sheet that never became active, a run that never started, and a run that started but never finished all produce the same terse line. Other helpers are moving sheet activation into a shared `activateSheet` helper, so this path is being touched anyway, and it should explain itself when it fails.

I'll extend the message instead of splitting the condition into separate failures, which keeps a single return path. It will include whether `sheet` is non-null, whether `w.state().cleanProgress` has a value, and every line from `w.sent()`, joined with newlines. The banner fallback stays as it is. This changes diagnostics only: the return value and control flow are unchanged. There is no new behaviour that a test should pin down.